The audit and shift tests have no way to build a hall where a checkout went wrong partway. Two cases matter. In one, the program is killed after writing a checkout's record but before setting the item idle, so the next checkout journals that record a second time, late. In the other, the settings file takes no write, so the checkout removes its record and journals that it took it back. The shared hall fixture should be able to write both, the way the program does. The fixture also should not depend on the audit code, since journal tests include it too.

Today the shared `Hall` fixture writes only clean checkouts: the record, then its journal entry. It also carries `OwnersChain`, a `Check` that calls `audit::CheckJournal` over May 2024, and a free `Finds` helper, so every test that includes it pulls in "audit/check.h". The journal tests include it too, and some of them used `hall.Check()` to assert that the audit stays clean. That couples the journal tests to the audit. The tally code is now learning to handle a checkout that is journaled again after a kill, possibly on a day after the checked days, and shift counting has to handle take-backs. The tests need halls that show both situations.

I'll add two writers to the fixture that mirror the program's own paths. The first is `CheckoutJournaledAgain`. It does a normal checkout, then appends a second checkout entry for the same record using `CheckoutEntryOf` with its final flag set to true. I read that flag as marking the late re-journaling, though that still needs a check against its definition. It returns the record so tests can match against it. The second is `CheckoutTakenBack`. It looks at the month file before the checkout with `store::LookAt`, writes the checkout, then calls `history::RemoveLastHistoryRecord`, passing the earlier size. The edge case is a month file that did not exist before the checkout: the look comes back empty and I pass nullopt. Last, it appends a `journal::TakenBackEntry` with a reason saying the settings file could not be written, carrying the operator's name. Writing through the real journal and history functions, rather than hand-building bytes, keeps the fixture honest to what the program leaves on disk.

`OwnersChain`, `Check` and `Finds` move out of the fixture into the check tests as file-local helpers, and the fixture's include of "audit/check.h" goes. In its place come "journal/journalfiles.h" and "store/files/fileio.h" for the new writers. The journal tests that leaned on the audit or on shift counting (lost-key healing, mid-write disk faults, the shift cash cases) belong in the check tests alongside their audit, shift and fault includes. The callers change from `hall.Check(...)` to `Check(hall, ...)`.

The tests should pin down three things. A checkout journaled again, even on a day after the checked range, is counted once and still matched to its record. A taken-back checkout leaves no record and does not count toward an operator's takings or shift cash. The existing clean and owner-key cases still give the same findings after the helpers move.